The customisation test runner covers the god, domain, language and favoured-weapon pages, the window, and the bundled database. It does not cover the skill and feat pages that the database window is now meant to open. Those pages, and the skill and feat data in the bundled database, need tests run alongside the existing ones. Without them, regressions in those pages go unnoticed.

The test main runs each test class in its own scope and adds the result of QTest::qExec to a failure count. The last one it runs today is BundledTest, and then it calls cw::Stop. The window frame is gaining cases 8 and 9, which create DB_CustomFeat and DB_CustomSkill pages. Tests for those pages exist now: SkillPageTest starts a fresh database in init() and stops it in cleanup(), and its checks cover the skill list, the sub-skill rows and class usability. There is also FeatPageTest and a BundledSkillFeatTest. None of them runs until main includes its header and executes it.

I follow the existing pattern. Each new test is a scoped object, which keeps one test's widgets and state from leaking into the next. Each result adds to the same failure total. I place the three new tests after BundledTest and before cw::Stop, so the shared world is still up while they run. The order among them is probably not important, because each test's init builds its own database. What matters is that all three suites execute and that any failure in them is counted in the process exit status.